The end of the line report is not atomic. POFILE.DAT, POLINE.CSV and POADDR.CSV are replaced one at a time, and this happens after the bags rows are committed. A failure or a kill partway through can leave a mix of new and old files beside rows that say the job is sorted. The following report writes POPLAN.CSV on its own schedule, outside that step. A selection with no Post Office description is silently counted as dropped, even though its addresses still get labelled. A job should only count as sorted once all of its files are in place together.

Today `storeAll` calls `flush` on each `OutFile`, saves the transaction holding bags, and then calls `close` on each file, which is where the final name gets replaced. The rows are already committed by then. If the second of three closes fails, or the process dies between them, the database says the job was sorted but the folder holds some new files and some old ones. Nothing records that the placing was unfinished. The header comment promises the files "keep their earlier contents" on failure, but that only holds for failures before the save.

The following report makes this worse. It is a single callback handed the document on a new page. Whatever file it writes is produced after `storeAll` has finished, so it never takes part in the same replace step. Separately, `finish` increments `result_.dropped` and returns when `description(g.code)` is empty. That selection's line and bags are never declared, yet its addresses are still labelled in the merge file.

My plan is to split each `OutFile`'s work into two steps. `finish` writes out and syncs without touching the final name, and keeps the `ReplacingFile`. `place` hands that file to a `PlacedFiles`, which can put back the ones already replaced if a later one fails. The order in `storeAll` becomes: finish all files, mark the sortkeys as placing, save bags, place all files, then in a fresh transaction remove the mark, save, and `keep` the placement. A failure before the rows are stored leaves the earlier rows and files. A failure after that leaves a job that does not count as sorted. A kill during placing leaves the mark stored, so the job is not sorted until a run completes.

The second transaction matters. Without it, a failed save of the mark's removal would leave that removal pending for some later commit, after the files have already been put back. I could simply write the files before saving, but the code's own comment shows why that ordering was rejected: new files beside old rows is just as bad. The mark is what makes either order recoverable. `markPlacing` wraps `DbError` as `RunFailure` with the same "table bags could not be stored" wording that `saveOrFail` uses.

`FollowingReport` becomes a pair of functions. The `file` step writes POPLAN.CSV through its own `OutFile`, which joins the vector passed to `storeAll`. The `print` step runs only after everything is stored and placed, and it ends the document. `newPage` is now called up front only when a print step exists. Otherwise `endDoc` is called as before. `storeAll` takes a `std::vector` so the optional POPLAN file can be appended, and a missing description now throws `RunFailure`. Some other places need to follow:

- `ReportResult::dropped` goes away, and its readers need a look.
- The run probably has to refuse such a job before its pass.
- `jobtables` needs `filesPlacing` and `filesPlaced`.
- The sort-state check has to treat a placing row, or a stale data-load row, as not sorted.
- The header comment on `linerep` needs rewriting.

Tests should cover the following:

- Bags whose sortkeys carry the placing row, or lack the data-load row, count as not sorted.
- A failure while placing a later file restores the earlier files and leaves the mark.
- POPLAN.CSV is replaced together with the other three, and the print step runs only afterwards.
- A selection without a description throws instead of being dropped.